Replay coverage is weaker than it looks. The end-to-end replay test writes its recording by hand and decodes frames straight through the driver without a device or calibration. So the library's own recording path, the calibration carried inside a recording, and the public frame getters are never checked together. There is also a real fault. Recording from a replay device whose calibration had to be kept private, because another camera's file already holds the usual name, embeds that other file instead. A recording of a recording must carry the calibration it actually decodes with.

Right now the simulated-camera replay test captures frames live and rebuilds a recording itself. It fills an `rrec::Spec` from the device's identity, sensor info and a few parameters read back, then writes it with `rrec::write`. It then opens that file by "file://" URI and by plain name and compares the raw bytes and frame info. Images are compared by calling `ti_frame_decode` with a null device, so no calibration is ever involved. The paced test only bumps `sp.fps` in the hand-made spec. Nothing proves that a capture configured to record (`fname_replay`, `en_save_replay`) produces a file that replays identically, or that the calibration travels with it.

The production fault is in `_zelox_cap_replay_save_calib`. It always builds the calibration path from `zq_path_buf()` and `p->param_id`. For a live camera that is right. For a replay device whose recording's calibration could not be extracted to the usual name, the driver decodes with a private copy. Re-recording that device would embed whatever file sits at the usual name, which belongs to another camera. The fix is to ask the file backend for its private path when `p->ll.ops` is `&file_ll_ops`, and use it if present. The alternative would be to re-extract the calibration from the source recording at save time. But the private copy is exactly what the getters use, so embedding it keeps record and decode consistent. If the private path does not fit the buffer, I must not truncate it into some other file's name. I clear the path instead, so `fopen` fails and the recording simply carries no calibration.

The test should go through the library end to end. `capture` takes an optional recording path and sets the save flags. It decodes every fetched frame through `zelox_frame_get_dist_u16`, `zelox_frame_get_gray_u16` and `zelox_frame_get_distance`, storing the results in a per-frame record. The metres image depends on calibration, so it is the one that proves the right file was used. The helpers that hand-built specs and read parameters go away, along with the `ti_drv.h` include.

For the main test I plant a calibration file for the live camera, record, and then wipe the calibration directory before replaying. That way the replay can only decode with what it extracted from the recording. I check the extracted file's bytes through `zq_priv_get_param_absolute_name` and compare the getters' output. I also replay a second time to pin down that a restarted capture begins at the first frame again. The simulator should serve a finite, non-looping list of distinct frames instead of generated ones, so a slow fetch under load loses none and the live sequence is exactly known. Setting the frame rate parameter to 0 gives one frame per fetch on replay.

The paced test now records a real capture and speeds its pacing with `file_ll_test_set_timing`. The comment describes the settings as the camera's 30 frames per second run ten times faster. `TearDown` has to reset that hook so the override does not leak into later tests.

The new test reproduces the fault. I record with a calibration, delete it, and open the replay once to learn the usual name. Then I put a different calibration there and reopen, expecting the backend to report a private path. I record that replay to a second file and confirm the usual-name file is untouched. Finally I delete it and replay the second recording. It must extract the original calibration and yield the same frames and images as live.